Some source lines run past the project's line-length limit, including the `CreateFileW` call in `SameFile`. The code should match the project's formatting style so the formatter or style check passes cleanly. Behaviour must not change.

`SameFile` reads the held handle's information with `GetFileInformationByHandle`. It then opens the named path with `CreateFileW`, using zero access rights, full read/write/delete sharing and `OPEN_EXISTING`, and compares the two results. The first line of that call, carrying most of the argument list, goes past the column limit. The continuation line is aligned under the opening parenthesis. That is the only problem in this file, and the logic is fine.

I will re-wrap the statement the way the formatter does. It breaks after the `=`, puts `CreateFileW` with its leading arguments on an indented line and carries the remaining arguments on a continuation line. Keeping the old alignment to the parenthesis would still leave an overlong line, so that does not work. The arguments, their order and the `INVALID_HANDLE_VALUE` check stay exactly as they are. No new test is needed here. The existing behaviour tests plus a clean formatter run are the check.